When the window manager moves a tree's top-level window without resizing it, the tree's windows get re-laid out, and a drag of one of its windows that is queued behind that move is lost. A pure move of the whole tree should leave the layout alone and let the pending drag count.

In bp_pBaseCallback, once layoutDepth is 0 and the new geometry differs from the node's stored one, a node with no parent, or one whose parent has at most one child, takes the new geometry through takeGeometry and then calls bp_setPosBP on n->root. That re-positions every window in the tree. When the window manager simply places the top-level window, only its position changes. Re-running bp_setPosBP then probably overwrites state that a drag event still waiting in the queue depends on, so that drag no longer counts.

I'll add a branch ahead of that one for the case where n has no parent and now.height and now.width equal the stored height and width. There I only call takeGeometry and skip bp_setPosBP, because the children keep their places relative to the window that moved. A root whose size changed still goes through the old path and gets a full re-layout, and child nodes are unaffected. A test should move the root window without resizing it and check that the children's positions stay the same and that a queued drag is applied. A resize of the root should still trigger a re-layout.